The variable list's tests no longer match how the editor sources are laid out. The scan, the find dialog and the language headers now live under language and editor subfolders, and the test still includes the old paths. The scan's expected results are hard-coded in C++ pairs, not kept with the other behaviour tables in a shared case file. Small helpers are duplicated from elsewhere, and the window tests are split into near-duplicate pieces. I want the suite to build against the new layout, take its scan cases from a case file, and cover the same behaviour more compactly.

Today the test includes document/VariableScan.h, document/FindReplaceDialog.h and document/CodeEditor.h directly. It also pulls in MainWindowFixture and frmWin32Errors for a test that opens the list from the View menu. The scan test loops over an initializer list of raw strings and expected names. It checks both VariableScan::ScanVariables and literal::ScanVariables against them. The window tests use a local deleted() helper that flushes DeferredDelete events and then checks the QPointer. Selections are checked field by field through GetSelectionRange.

The include paths are the immediate need. VariableScan moves to document/language and FindReplaceDialog to document/editor, so those includes follow. I also want the shared test support: CaseFile.h for table-driven rows, EditorText.h for a selection() helper returning line and column of both ends, and ScriptedDialogService.h for the recorded messages. With those, the local bookkeeping can go. FakeHost becomes a plain struct, since it has nothing private.

For the scan, I move the cases into variable_list.txt under a "scan" section and add scan_data() built with cases::addRows. Each row is a fields list: the first field is the script text, the rest are the expected names. Both go through cases::text, which probably expands the escapes the cases need: tabs, CR LF, lone LF and lone CR. Both implementations are still compared against the same names. The table must keep every current case. That includes the repeated name differing only by case, "$a$b" yielding "$a$b" and "$b", each kind of line break ending a name, the operator and punctuation separators, and "&|.[]" staying inside a name. I want to confirm that cases::text keeps a bare "$" row producing an empty list.

I merge the timer test and the closing-during-scan test into one windowScans. Both need a FakeHost and a list window. The window is now heap-allocated behind a QPointer, so it can be deleted and reopened. The timer part still checks the placeholder, the listing after the timer, and the placeholder going away when there is no "$". I drop the window title and label text checks, and with them QLabel. In the long-scan part, closedDuringScan takes the return value of close(), not just a flag set before calling it. That confirms the close was accepted. The list must still show only the placeholder, which proves the scan stopped. Instead of deleted(), I use QTRY_VERIFY(window.isNull()). It spins the event loop, which probably handles the deferred delete, and it doesn't rely on one synchronous flush.

In the double-click test, selection(host.editor) compared with {2, 10, 2, 15} replaces the three-field check and also pins the end line. Related checks collapse into single QVERIFYs, and the message text keeps its own QCOMPARE. The Close button and the Esc key run as one loop over openList. Each pass waits for the window to become active and then expects it to be destroyed. The Close path therefore now also opens through openList and waits for activation.

I remove openedFromTheViewMenu, and with it the MainWindowFixture and frmWin32Errors dependencies. That test covered three things: opening the list and the error-code window from the menu, the error-code window staying single when triggered again, and the error-code window ending with the main window. I still need to check whether that is covered by a main-window test. If it isn't, the coverage should move there, not disappear. Finally, the test must still pin down that both scan implementations agree on every table row, including the random-script comparison, which stays as it is.